The stress benchmarks require the pane to show every written byte. Once a stream outgrows the pane's scroll-back, the oldest text is dropped, so long runs fail even when nothing is lost. Instead, check that every delivered byte arrives in order and that the pane holds the stream's newest text.

Today the sustained and long-session checks pass only when the count shown in the pane equals the bytes written. That is the wrong measure once the pane trims old text, and a clicks-under-stream run that preloads far past the scroll-back could never pass it. I am splitting the claim in two. An InOrder tracker holds each delivered text against the stream unit by unit, comparing through unsigned char so high bytes are not sign-extended. It latches broken on the first mismatch, and on any unit past the stream's end. Separately, paneHoldsTheStreamTail strips the pane's own "Tx> " and "System> " lines, then takes receivedTextFrom at offset 0 to drop the "Rx>" prefixes. It checks that the result is a suffix of the stream and returns its length, or -1.

removeLines matches the prefix anywhere, not just at a line start. That works only because the benchmark streams contain neither prefix, so the header must say so. A final line with no CR LF is erased to the end. An empty pane returns 0, so callers must require a tail greater than 0, not just not -1. The sustained exit code and the stress tests change to use inOrder and paneTailUnits. The new clicks test pins down that every click reaches the wire.